Checking for updates can hang or misbehave. While the update description loads, nothing shows and there is no way to cancel. A server that stops sending, or that sends a trickle forever, either fails with an unclear network message or never ends. Starting a second check while one is running is not prevented. A plain-http description address to a named host is fetched as given, and a build with no update key of its own still tries to install updates. The wanted behaviour: a check can be cancelled, stalls and overlong transfers fail with plain messages saying which one happened, only one check runs at a time, builds without their own key say so and download nothing, and http description addresses to named hosts are fetched over https.

Right now `download` relies on `request.setTransferTimeout(m_env.timeoutMs)` for every fetch. When that fires, the user sees only the reply's `errorString()`, which does not say whether the server went silent or kept dripping bytes. Nothing bounds the transfer as a whole either: a server sending a byte now and then resets the inactivity clock and never finishes. The description fetch in `checkAndUpdate` passes no progress text, so no dialog appears and the user cannot cancel a slow check.

I am dropping the built-in transfer timeout and running two single-shot `QTimer`s of my own. `quiet` restarts on every non-empty `readyRead` chunk and on `metaDataChanged`, so response headers count as a sign of life. `whole` starts only when the new `overallMs` argument is positive. Each timer sets its own flag, `stalled` or `overdue`, and aborts the reply. After the loop I stop both timers and build a message for each case: the stall message names the quiet period and the overdue message names the overall limit, both in seconds. I skip empty chunks so a spurious `readyRead` does not reset the quiet clock. I also change the HTTP message so it appears only when `status >= 300`. With the old `status ?` test, any nonzero status, even 200, produced "answered HTTP" when some other error had the real cause.

For the description fetch I now pass "Checking for updates...", the new `m_env.descriptionMs` bound and a 500 ms `showAfterMs`, so a fast check never flashes a dialog. The description's size is not known in advance, so the dialog runs with a 0 maximum, which makes it a busy indicator, and the received/maxBytes progress update happens only when writing to a file. The result is now handled with a switch. A cancel returns quietly, without a warning box. `descriptionMs` is a new environment field, so the environment struct and `DefaultEnvironment` need it too, and I still have to check where its default is set.

Re-entry: `download` spins a nested event loop and opens a window-modal dialog. A second `checkAndUpdate` could probably start from a timer or menu while the first is still waiting. A file-local `g_checking` flag, cleared by `qScopeGuard`, makes the second call return false without doing anything.

The key: `DefaultEnvironment` no longer fills in `publicKey`. When it is empty, the check tells the user that this copy does not install updates itself, names the package manager as the likely source, and downloads nothing. Whoever builds with a real key has to set it, and the tests now set `env.publicKey` to the development key read from the source tree. The description URL goes through `SecureDescriptionUrl`. Only `http` with no port or port 80 is rewritten to `https` with the port cleared. IP literals, detected with `QHostAddress::setAddress`, plus `localhost`, `*.localhost` and empty hosts stay unchanged. That keeps loopback test servers such as 127.0.0.1:8177 working. Any explicit non-80 port also stays unchanged, since rewriting it would point https at an http port. The parse step gets the rewritten URL, so relative resolution and messages use the address that was actually fetched.

Tests should cover these cases. Cancel on the description dialog, which shows with the right caption and a single Cancel button, ends the check with no warning. A server that goes silent produces the stall message, and one that drips bytes produces the overall-limit message. A nested check returns false. The URL rewrite is right across schemes, ports, IPs and localhost names. The version-compare additions in the tests are unrelated to this code.